When the helper that opens a regular file by path hands its descriptor to QFile and QFile refuses it, the failure goes unnoticed. The helper reports success with a closed QFile, and the descriptor may be left open. It should report the failure with a message and not leak the descriptor.

Today OpenRegular opens the path with O_NOFOLLOW, O_NONBLOCK and related flags, and it checks that what it opened is a regular file. It then passes the fd to QFile::open with AutoCloseHandle but ignores the bool that call returns. If QFile rejects the descriptor, the function still returns 0. The caller then reads from or writes to a file that is not open, and the fd is probably not closed, because AutoCloseHandle only matters once QFile owns it. The header comment promises errno, -1 for a non-regular file, or 0 when open, so a silent 0 here breaks that promise.

I will check the result. On failure I close the fd myself, take file.errorString() as the message, and return -1, the same code the non-regular case uses. I will widen the comment so -1 also covers a file QFile would not take. Returning -1 rather than an errno fits, because QFile gives no errno here. Callers that treat -1 as "not a regular file" may need a look. A test is hard to set up. At least the -1 path should leave a non-empty error and the descriptor closed.